The JPEG XL decoder loops silently skip any libjxl status they did not subscribe to and keep going. This happens in frame decoding, header parsing and probe. An unexpected event can therefore make the code loop on or carry on in a bad state. Any such status should instead fail at once with a clear error that names the status, and the decoder should be marked unusable afterwards.

Today the status switches in `_decode_one_frame_nogil` and `Reader::_parse_header` end in a `default: break;`, and so does the one in `probe`. Any status they don't handle just goes round the loop again. Every event the loops care about is handled explicitly, and nothing else was subscribed to. So reaching `default` means something went wrong and should not be ignored. The frame step returns integer codes instead of raising, since it runs without the GIL. I'll reserve a range starting at a new `kStepErrUnexpected` of -1000 and use `unexpected_step(status)`, which subtracts the status, so the caller can recover which status it was. `raise_decode_result` then needs a branch for `rc <= kStepErrUnexpected` that reports it as "JxlDecoderProcessInput returned <status name>". In `decode_next_frame`, such codes must set `decoder_failed`, just like `kStepErrProcess`. Before returning from the frame step I also have to pass `buffer_set` out through `buffer_set_io`, so that the pending-frame and `into` bookkeeping stays correct.

`_parse_header` holds the GIL, so it can set `decoder_failed` and raise directly. `probe` is different: it does receive `JXL_DEC_FULL_IMAGE` for a bare codestream's last frame, so that status needs its own case that keeps the plain `break`, and everything else raises. Because every new code sits at or below -1000, none of them can collide with the existing small negative results. A test should feed a decoder a status it never subscribed to and check that the message names the status and that the reader refuses further decoding. It should also check that `probe` on a bare codestream still succeeds.